The output-writing code for the batch is longer than it needs to be, and that makes it hard to review. CSV cell quoting and line building are spread over loops and "first cell" flags. The spreadsheet-name check is a hand-written loop. The PDF identity goes through an enum that nothing else needs. Finishing the outputs repeats the same four-step block once per file. The CSV helpers are also declared publicly when only this file uses them. I want the same files produced, byte for byte and in the same commit order, from code that is shorter and plainer.

Right now AppendCell scans the cell for the separator, a quote, CR or LF. If it finds none, it appends the cell as is. Otherwise it wraps the cell in quotes and doubles each inner quote. AppendLine and AppendCsvRow both keep track of "is this the first cell" so they put the separator only between cells. AppendCsvRow does this through a `next` lambda called before every carried cell, every situation input and every slip amount. That bookkeeping is where most of the noise comes from.

The simpler design is to make AppendCell write the cell followed by the separator. A line then becomes a plain loop over its cells, one pop_back to drop the trailing separator, and the line end. The quoting test turns into a single std::none_of, and the quoting branch stays the same. AppendCsvRow follows the same pattern: carried cells and inputs go through AppendCell, and amounts are appended with a separator each, since they are never quoted. The one trap is pop_back on a line with no cells. That would remove a character from earlier output, or be undefined on an empty string. So AppendLine's comment should say it needs one cell or more. AppendCsvRow always writes the slip lines of kTableLines, which is probably never empty, but I want to check that. I also need to confirm that every caller passes AppendLine a non-empty header or error row.

Only this file uses these helpers, so they move into the anonymous namespace and their declarations leave the header. Anything else that includes the header and calls AppendCell or AppendLine, most likely a test, needs a look. Such a test should exercise them through AppendCsvRow or through the files written instead.

IsSpreadsheetName becomes a length check plus std::equal against ".xlsx", using a comparator that lowercases ASCII capitals on the path side. Its behaviour should be identical: paths shorter than the suffix return false, and "REPORT.XLSX" is accepted. For the PDF identity, Layout::identity is already documented as name, number, workplace in that order. So the IdentityPart enum and the IdentityNames struct can go, and kIdentityNames can become a private table next to the header matching. The cell lambda takes the column index directly and returns an empty string for -1. The Identity is then built by brace initialization, which relies on paycalc::Identity's members being in name, number, workplace order. I need to verify that before I trust it.

In Finish, each output repeats the same steps: finish or commit it, on failure record WriteFailure and return false, otherwise push the path onto `written`. A small `put` lambda takes the success flag and the path and does both sides. The order stays PDF, spreadsheet, table, error list, and the first failure still stops the sequence. The last step returns true when there is no error list. I considered a table of outputs, but the members have different types and different finishing calls, so a lambda is the lighter choice.

Tests should pin down the byte output. That means cells holding the separator, a quote, a bare CR and a bare LF each get quoted, inner quotes are doubled, empty cells stay empty, and the configured line end and BOM appear. Rows should be compared against known CSV text. Other checks: ".xlsx" matching in any letter case and rejection of short names; identities with a missing name, number or workplace column; and Finish stopping at the first failure while still reporting which paths were written before it.